Picking a pump again for a new flow and head keeps the previously chosen pump. Its name, price and picture remain, so the closed-scheme report can describe a pump chosen for a different duty point. A new pump selection should clear the previous choice.

In TForm77::Button2Click a new duty point is computed and the catalog is opened through SelectPumpsByDutyPoint. However, pumpChosen_, the Label6 name, the Label7 price and Doc\ngv.bmp all stay as the last hand-back left them. If the user opens the catalog and chooses nothing, or no catalog pump serves the new point, the report still finds a chosen pump and a picture file. I reset all four just before the catalog opens: pumpChosen_ to false, both captions to empty, and the bitmap removed. After that, only a real hand-back for the current point restores them. Clearing them later, in the hand-back, would be too late for a selection that never returns a pump.

The report side changes to match. The hard refusal when no pump is chosen goes away. Instead the report prints the pump as not determined and leaves out the picture. Tests should cover three cases. A second selection clears the state while the catalog is open. Choosing a pump then restores it. A duty point with an empty catalog leaves nothing of the old pump behind.